When the tool cannot reach the bootloader, users cannot tell whether the device is missing, present but blocked by permissions, or failing to open. I want a `doctor` subcommand that reports, for each target HID interface, whether it is usable. When access is denied, it should say how to fix that. Its exit code should be usable in scripts.

Today main only registers `program`, `version` and `list`. `list` shows the interfaces that enumerate, but it never tries to open them. So a permission problem, which is common on Linux without the udev rule, looks the same as a working device. I'll add a `doctor` subcommand with its own DeviceOptions, taking `--simulate` and `--sim-fault`. That way the denied-open path can be exercised through the simulator, for example with `deny-open=1`. Dispatch goes to a new RunDoctor declared in the cli header, placed beside the other subcommands before the final fallback to kExitUsage.

RunDoctor checks that the backend is available and enumerates the target IDs. It then opens each interface once and reports, per path, one of: usable, permission denied, gone while being checked, or could not be opened. If any open was denied, it prints the udev rule file, the rule line and the install command. It exits 0 when any interface is usable and kExitNotFound otherwise. Tests should pin down the exact simulated output line and the exit code for a clean device and for `deny-open`.